The "River erosion" setting is too weak across its range. Even at higher positions, rivers carve too little in the time the erosion age allows. The base erodibility should rise so every position erodes about half again as hard. The sqrt 2 step per position stays as it is, and the parameter-copy test should describe and check the new values.

Right now RiverErodibilityAt gives 0 at position 0. From position 1 it uses kRiverErodibilityAtOne, which is 0.01, and multiplies it by sqrt 2 for each position after that. So position 5 gives 0.04 and position 10 gives 0.01 times 2^4.5. I want stronger carving without changing the curve, so the simplest lever is the base constant: raise it to 0.015. That scales every non-zero position by 1.5 and keeps 0 meaning off. I prefer this to changing the growth factor or adding positions, because those would change how the slider moves and the relation to the erosion steps.

The LandformPositions test writes K out as literals, so its rows have to follow. Position 1 becomes 0.015, position 5 becomes 0.06, and position 10 becomes 0.015L times 2^4.5, computed in long double and cast to float as it is now. The comment at the top of the test says K starts at 0.01 and needs the same update. The other columns stay the same: band, steps, talus and share. Any docs or UI text that quote the old base probably need a look too.